The demo fixture behind the print-job and designer tests does not reach its state the way the application does. It opens the demo database directly, installs a procedure by hand and fills only a few fields of the company row. Tests can pass against data the real program would never have, and the hand-built path can drift from real sign-in and company entry. The fixture should write the demo's Report.ini and then sign in and enter the first company exactly as the command line does. It should also place layout files where the print job looks for them, with optional extra layout sections.

Today the fixture creates the demo database and opens a `db::Conexion` on a hand-written SQLite connection string. It then builds `oRs` and calls `installProcedure()`. `enterCompany()` reads `ayo_operacion` and `mascara` for the first demo company and builds a 14-element `aEmpresa` row with only slots 0 and 4 set. It finishes with `enterLevels()`. Every other slot of the company row stays empty, and anything the real sign-in does (user name, directory, schema update) never happens. So the tests prove the print code works against a fixture-shaped `appData`, not against what the program actually produces.

The fix is to stop imitating and drive the real logic. I'll keep `createDemoDatabase` inside the `DbError` try block, since it is the only part that throws that way. After it I write a Report.ini in the temp folder with a `[CONEXION]` section that points at `demo.db`. I set `context.cDirectory` to the folder with a trailing slash and `cUsuNom` to "DEMO". Then I run `windows::LoginLogic` with a callback that calls `db::Actualizadb` on `appData.oRs`, which probably takes the place of the hand-installed procedure. That also means including the header that declares it. Finally I call `inicia()` and `ClickBtnAcceder` with an empty password, followed by `windows::CompanySelection::InitialWnd()` and `ClickEntrar(0, folder.path())`. Reusing these classes instead of patching `enterCompany` to fill more fields means any future change to sign-in is covered automatically.

The failure handling changes shape. Login and company refusals come back as an outcome or a false return, not as exceptions. I'll turn each into an `error` string that carries the collected message texts joined with " / ", so a broken fixture explains itself. The company number now comes from `aEmpresa[0]`. The old code formatted that slot as a width-5 field, and the real row probably pads it the same way, so I trim before `toInt()`. Once entry succeeds I clear `messages`, so tests only see what their own actions produce.

`writeReportIni` quietly does nothing if the file can't be opened. That is acceptable because the sign-in step would then fail and report it. The ini carries MOTOR, Usuario and Passw keys as well. I still need to check which of them the login logic reads for a SQLite provider. Layout files move into an `Informes` subfolder, created with `mkpath`, because that is probably where the print job resolves layouts relative to `cDirectory`. `layout()` also gains an optional `body` that is written before the `[UsedIdentifiers]` section, so tests can supply real layout sections. The `listingQuery` call in `codes()` only gets reflowed.

Elsewhere, the out-of-line definitions of `installProcedure` and `enterLevels` have to go. Any test that built a layout path by hand, or relied on `messages` holding something from setup, needs a look. Tests that read `cNiveles` and `cJoinNiveles` now get the values the real company selection sets, and those may differ from what `enterLevels` produced.

The tests should pin down a few things. Setup succeeds and `empresa` equals the first demo company. `companyName()` resolves through the live connection. `codes()` still lists the demo employees in the expected order. `messages` is empty after setup. A layout written with an extra body is found and printed through the `Informes` path.